Several readers each sniff a file's byte-order mark on their own (UTF-16 LE, UTF-16 BE, UTF-8), with small differences in how they slice and decode what follows. The mark should be recognised one way, in one place, so that every reader treats marked and unmarked text the same.

Today DecodeStringListText, TRegFileDocument::Parse and FileTextToUnicode each repeat the same startsWith tests for the three marks and then pick a decoder and an offset. FileTextToUnicode also decodes differently from the others: Utf8ToUnicode after a UTF-8 mark, and QString::fromUtf8 without one. I want a single helper next to DecoderBehindMark that returns the mark's length, 0 when there is none, and always sets the encoding, UTF-8 by default. That lets callers slice the bytes and pass the encoding straight to DecoderBehindMark. Folding detection into DecoderBehindMark itself would hide what callers still need. The string-list reader falls back to Windows-1252 only when there is no mark, and the registry parser needs to know whether it has UTF-16.

Each caller gets simpler. Utf8ToUnicodeKeepingFirst can reuse DecoderBehindMark too. A test should pin down each mark's length and encoding, empty and one-byte input giving 0 and UTF-8, and a U+FEFF right behind a mark surviving as a character.